Saving a config file fails whenever its folder cannot be written to, even if the file itself is writable. This happens because no temporary file can be created beside it. Users with such a layout cannot save at all. In that case the save should instead rewrite the existing file in place and succeed. Any failure during that rewrite must still be reported as a failed save.

Today `Save` writes a temporary file next to the target, syncs, closes and renames it over the original. If `CreateTemporary` fails for any reason, the save fails. The test fake also always answers that step with EACCES. I want the save code to treat EACCES from `CreateTemporary` as "the folder is not writable", and to fall back to writing the bytes straight into the existing file. Other errors such as ENOSPC should still abort and leave the previous file alone. I do not want every creation failure to fall back, because a full disk or an I/O error is not fixed by writing in place. The atomic path stays the default because it is what keeps the old file intact on failure. The fallback probably has to respect the read-only check, so `AReadOnlyFileIsNotReplaced` still holds. That needs a look in the save code.

In the fake I am making the creation error configurable, defaulting to ENOSPC. The existing "failure leaves the previous file" case then uses ENOSPC, since EACCES would now succeed. The new test checks three things when creation fails with EACCES: the save succeeds, the file holds `SaveBytes()`, and no stray file is left. Then an append fault with `bytesBeforeFull` set makes `Save` return false. The in-place rewrite cannot keep the old contents on failure, so that test asserts only that the failure is reported, not what the file holds.